The Linux lookup of the desktop wallpaper (read as the Wallpaper value under Control Panel\Desktop) returns whatever path a desktop setting names, even when that file does not exist or is not a picture. GNOME's setting, for instance, names its default picture wherever GNOME is installed, even if another desktop is running. Desktops using feh-style setters such as nitrogen, hsetroot or xfdesktop often leave no readable setting at all, so nothing is found. A path should be returned only when it loads as an image. When no setting yields one, the picture actually shown on the X root window should be returned as an image file.

Today `fondEcran` returns empty at once when there is no `executeur_`. Otherwise it asks gsettings for `picture-uri` and `picture-uri-dark`, then xfconf-query for the usual workspace0 `last-image` property, then every `/last-image` property from the `-l` listing. After that comes a later candidate that expands `~/` against `chemins_.maison` and converts `file:` URLs, probably taken from a feh-style command line. Each step returns the first non-empty path it decodes. Nothing checks that the file is there, so a GNOME default named on a machine running Xfce or openbox wins, and the caller gets a path it cannot open.

My first step is a small helper, `image_lisible`. It accepts a path only when it is non-empty, is a regular file, and gives a non-null `QImage`. Every candidate goes through it, so a dead or unreadable entry no longer stops the search and the next source gets its turn. Loading the whole image is more costly than a stat, but the question the caller really asks is whether the picture can be shown, and an existence check would still pass a stale or truncated file.

The second need is the setters that leave no setting behind. They put their pixmap in the `_XROOTPMAP_ID` property of the root window. I considered reaching it through the executor with an external tool, since that is the pattern the file already uses, but that adds a runtime dependency and a format to parse. The application already has an xcb connection through `QNativeInterface::QX11Application`, so a new `fondRacine` reads the property directly, pulls the pixmap with `xcb_get_image`, and writes it as a PNG through `QSaveFile` so a reader never sees a half-written file. Only the command-running part should depend on `executeur_`: it moves inside an `if`, the early return goes away, and the root fallback then works even without an executor.

The X side needs care with edge cases. There may be no `qGuiApp`, no X11 interface, or no connection, and then the result is empty. I intern the atom with only-if-exists, so a display where no setter has ever run returns nothing cheaply. The property must really be a PIXMAP of format 32 holding at least 4 bytes. The pixmap may already be freed, in which case `xcb_get_geometry` fails. I only handle the common layout: depth 24 or 32, 32 bits per pixel according to the setup's pixmap formats, LSB-first image byte order, positive size. That maps directly to `Format_RGB32`. I copy row by row using a stride of data length divided by height, and only after checking that the data length is at least width × height × 4. Every xcb reply is freed, including on early returns.

The output path goes into `Chemins` as a fourth field so tests can redirect it. The constructor builds it in `XDG_RUNTIME_DIR`, falling back to the temp dir when that is unset or not a directory, with the uid in the name so users do not clash. An empty path turns the fallback off. The header's `Chemins` and the method declaration need updating, and every existing brace-initialisation of `Chemins` gains a trailing field.

For tests, the unit suite's fake executor must now point at real small PNGs written into the temporary directory. The test should pin GNOME, then Xfce, then feh order, and show that a named but missing file is skipped. A live test on the private X display should create a 64×48 pixmap filled with a known colour, set `_XROOTPMAP_ID`, and use an executor that always fails. It then checks that the value is the configured PNG path, that the saved image has that size, and that the colour round-trips exactly. Afterwards it removes the property and frees the pixmap.